When blocks arrive in quick succession, from a fast serial link or fast playback, every shown data window is repainted after each block. The main thread falls behind and the display lags. Windows should be drawn at most once per display frame, whatever the block rate, so catch-up stays fast.

Today the router is built with RoutedWindows, and that struct carries a QWidgetList of every data window in repaint order, profileForm included. The router repaints that list itself after the blocks that changed them. Nothing groups blocks, so a backlog of queued batches, or fast playback, repaints once per block. I want one owner of "when to draw": a FramePacer that holds the widget list plus each window's held drawing. The router, SerialLink and Playback all share it. The serial link can then open a frame, hand over the batches queued meanwhile, and end the frame once the frame is over. Fast playback can decode about one frame of slices and draw once.

In AppContext I declare the pacer before the router. It is built before the router and reset after it, so it outlives the router, SerialLink and Playback, which all hold a reference to it. A test should pin down that a busy main thread takes the batches queued meanwhile in the same hand-off, and that every block falls inside an open frame. No frame may exceed its block cap, and the bytes must still arrive complete, in order and once.